Loading the shared-text table slot only for the name the scanner has just met comes too late: a node takes that name as its text a few tokens later, before the load arrives from memory. Prefetching should reach the names further ahead, without reading past the text.

Today the NameWatch hook's `seen` gets only the bytes of the identifier just scanned, and the store of node texts prefetches the one slot it will look that name up in. Once the table is past the caches, that warm-up is wasted. The node takes its text only a few tokens later, and that is too soon for a slot to come in from memory. To win time, the store has to load the slots of names that lie ahead in the source. Then the fetches are in flight well before nodes ask for them.

The store cannot tell on its own where the text it is handed ends. It probably cannot rely on a terminator either. So I widen `seen` with an `end` pointer, and the scanner in skipWhitespace passes `input_->text + input_->length`. The prefetch declaration in the header takes the same third argument. The store side then walks word bytes up to a fixed distance ahead, clamped to `end`. It skips words that start with a digit, and it resumes where the last walk stopped so that no word past the name is loaded twice. A test should check three things. The look-ahead must never touch bytes at or past `end`, even for a name near the end of its text. A new text must not resume from a stale position, which the bounds check on `end` covers. The stored references must stay the same, since prefetching is only a hint.